The radio simulator has no way to model a radio whose PLL never locks, so nothing checks what the VCV search does when no candidate produces lock. I want the simulator to accept a `no-lock` fault, and I want a test showing that the search walks down to its last candidate and then reports failure.

At present HSimAlignment::Readings reports lock whenever the VCV sits between the channel offset plus 10 and kVcvLockTop. A healthy simulated radio therefore always locks at some value. The existing fault kinds cover the serial link, EEPROM writes and refused alignment commands. None of them makes the lock-detect A/D level stay low. Because of that, the branch where VcvSearch runs out of candidates is never exercised. I'll add a NoLock fault kind, parsed from "no-lock" with no arguments, and document it in the usage text and in the ParseSimFault comment. The HRadioSim constructor passes it to the alignment model through a SetNeverLocks flag. Readings then returns unlocked regardless of the VCV.

Putting the flag on the alignment model keeps the lock decision in one place. The alternative is to intercept readings at the command layer, which would spread the lock rule across two places. The new test starts the simulator with the fault and expects VcvSearch to return nullopt. Candidates start at 245 and step down by 4, which gives 62 tries with the last one at 1. The test pins both numbers. It also checks that the lock-detect channel reads kUnlockedLevel afterwards.